The chart benchmark times the painter chart, the Qt Charts variants and the live chart, but it says nothing about exporting a recording for a spreadsheet. That export is what a user runs with Ignivex_Log --xlsx, and on a long recording its time and its peak memory matter. A regression there would go unnoticed. The benchmark should also measure that export, run the same way the command line runs it, on the generated recording. It should report the exit status, the size written, the elapsed time and the peak resident memory, and be selectable with --variants like the other measurements.

Today main runs the selected variant by name. It knows painter and the Qt Charts variants when it is built with them, and it knows live; any other name returns 2. The default list is built from those names, and --variants narrows it down. Each variant already runs as its own process, receiving the recording through the --file option. That makes it natural to add one more variant, "workbook", which takes that file and exports it. The help text and the default list need the new name too.

I want the numbers a user would see, so the new code must not call the export code in-process. It starts the real application binary, the one IGNIVEX_APP points at, with --xlsx, the file and --out, and waits with no timeout. Running it as a separate process also keeps the benchmark's own allocations out of the memory figure. getrusage with RUSAGE_CHILDREN gives ru_maxrss for children that have been waited for. Here the one child is the application, so that is its peak resident set, in kB on Linux. I time the run from start to finish with the steady clock.

There are a few edge cases. A stale output file from an earlier run would make the reported size wrong, so I remove it before starting and again afterwards, so that no large file is left behind. If the export fails, QFileInfo on the missing file reports size 0, and the exit code is both printed and returned, so a failure shows up in the variant's status. If the binary cannot start, waitForFinished returns right away and the exit code is probably 0. I should check whether that case needs its own report.

A check should run the workbook variant alone on a short generated recording. It should confirm a zero exit, a nonzero size, and that the output file is gone after the run.